Playing back an enhanced metafile ignores clipping, so shapes clipped to rectangles when recorded, and text drawn with its own clip rectangle, paint outside their bounds. Playback should honour intersect and exclude clip rectangles and clipped text. It should also leave the target context's own clip as it was.

The header comment on EnumEnhMetaFile currently says clipping is not drawn at all, along with paths, regions, palettes and mix modes. So a recorded IntersectClipRect or ExcludeClipRect is skipped, and an ExtTextOut with ETO_CLIPPED draws its glyphs past its rectangle. Pictures that rely on these come out wrong. I want playback to apply the intersect and exclude clip rectangles and the text records' own clip rectangle. The clip state has to stay inside the playback: the existing promise that the context's state is the same afterwards has to cover clipping too. Region selections and paths stay out of scope, and the comment should list them as still not drawn.

A test should record a save, an intersect of 0,0,20,40, an exclusion of 5,5,10,10, a fill over 0,0,40,40 and a restore. It should then record clipped text ending at x 52. Played back, red should appear only where both clips allow it, and the text ink should stay below 52. Afterwards GetClipRgn on the target should still report no clip.